The logon art (the painted examinee login page and the information-confirmation page) has every piece of visible text hard-wired in Chinese. That covers the page subtitles, the emblem character, the footer line, the card heading, the field labels, the "two digits" hint, the examinee notes, and the row names of the confirmation sheet. None of it passes through Qt's translation system, so a translator cannot localize these pages even though other screens are being opened up for translation. All of these strings should be translatable under one consistent context and should look the same when no translation is loaded.

Right now the page-drawing code paints its text from literal strings. In `paintPageBody`, the "考" glyph inside the circle and the footer line are `QStringLiteral`s. `loginPage` passes `QStringLiteral("考 生 登 录")` as its subtitle, and `confirmPage` does the same with "考 生 信 息 确 认". The card heading, the two field labels beside `seatBox()` and `idBox()`, the "（两位数字）" hint, the "考生须知：" heading and the three numbered notes are all literals too. `sheetName(int row)` keeps a static array of `char16_t` pointers and returns `QString::fromUtf16(names[row])` when `row` is from 0 up to but not including `SheetRows`, and an empty string otherwise. Because none of this goes through `tr`/`translate`, lupdate never sees these strings and no .ts file can carry them.

This is a namespace-level file of free functions with no QObject, so `tr()` is not an option. I'll call `QCoreApplication::translate` with an explicit context. Other files going through the same conversion use context strings shaped like their namespaces, such as "panel::hint" and "cover::coverart". Here I'll use "panel::logonart" so the context matches the header name and lupdate groups these strings together. The argument is a plain `const char*` in UTF-8, and translate decodes it as UTF-8. With no translator installed it returns the source text unchanged, so the rendering stays byte-for-byte the same.

`sheetName` needs more thought because it is a static table. Calling translate inside the initializer would freeze the result at first use, and it would also force the table element type to `QString`. Instead I'll keep a `const char *const` array, mark each entry with `QT_TRANSLATE_NOOP("panel::logonart", ...)` so lupdate extracts it, and translate at lookup time with the same context. The same context string has to appear in both places or the runtime lookup will miss. The existing bounds check and the empty-string fallback stay exactly as they are. Switching from `char16_t` to narrow literals is fine as long as the source is compiled as UTF-8, which the other converted files already rely on.

There are a few edge cases. The label strings "座 位 号：" and "身份证号：" appear both in `loginPage` and in the sheet table. Because they share the context and the source text, lupdate will merge them into one message, which is what I want: a translator should see one entry. The full-width spaces in "姓　　名：" and the runs of ordinary spaces in the subtitles are part of the source text, so they have to be kept exactly or existing visuals change. The notes array stays a local array of `QString`, so translating at construction there is fine because it runs on every call. The `title` parameter is supplied by callers and is not this file's concern.

This file needs `#include <QCoreApplication>`. Related files (the cover art, hint rules, the screen geometry, the refresher view, the learner record) are getting the same treatment under their own contexts. Whatever build step drives lupdate probably needs to cover this source, and that still needs checking.

For tests, I'd assert that with no translator installed, `sheetName(0)` through `sheetName(SheetRows - 1)` return the same Chinese strings as before, and that `sheetName(-1)` and `sheetName(SheetRows)` return empty strings. A stronger check installs a small `QTranslator` that maps one "panel::logonart" message, for example "身份证号：". It should then confirm that `sheetName` returns the translation for that row, which proves the runtime lookup uses the right context and the right source text.